The audio processor exposes a static extension check that only forwards to the dropped-file scanner's own check. The editor and the playlist tests reach the rule through the processor, which hides where it actually lives. The rule should be owned by and tested with the scanner, and the processor should stop exposing it.

Today `PelkaDravishAudioProcessor::hasAcceptedExtension` is a one-line wrapper over `DroppedFileScanner::hasAcceptedExtension`. Its doc comment says the file name at the end of the path must end in ".wav", ".mp3", ".aif", ".aiff" or ".flac", in any case, and that the file need not exist. The editor's `isAcceptedPath` calls the wrapper, and the Playlist test file has a table test, `PlaylistExtensions`, that also goes through the processor. The processor adds nothing here, so I will drop the declaration, its comment and the definition, rather than keep a forwarder that can drift. The editor will call the scanner directly and include DroppedFileScanner.h itself.

The table test belongs next to the scanner's other tests, so I will move it out of this file unchanged except for the name and the class it calls. It has to keep the tricky cases. An upper-case ".MP3", "x.Aiff" with no directory, and the short ".aif" are accepted. A ".wav" directory component, a bare "flac" with no dot, and "e.wav.txt", where only the final extension counts, are rejected. Other callers of the processor's method probably need a grep before the build.